Posting a notification gets slower as more observers are registered, even when the posted name has no observers at all. Every post walks through every registered observer and compares names, so an application that posts often, mostly names nobody listens to, pays for all the unrelated observers each time. Posting should cost about the same however many observers other names have, and an unobserved name should be dismissed cheaply. Everything observable must stay the same: delivery order, object filtering, removal semantics and the observer count.

Right now `NotificationCenter::Private` keeps one `std::map<ObserverToken, Observer>`. `post` takes the mutex, walks the whole map, skips entries whose `name` differs from `notification.name` and applies the object filter to the rest. So the time spent under the lock grows with the total number of observers, and each skipped entry costs a full `QString` comparison. Most posts probably name something nobody observes, which means nearly all of that work is wasted.

My fix is to group observers by name. The store becomes a `QHash<QString, std::map<ObserverToken, Observer>>`, so a post only ever sees observers of its own name. Keeping a `std::map` keyed by token inside each group keeps delivery in registration order, because tokens come from an increasing `nextToken`. A flat `std::unordered_multimap` would lose that order. Removal only gets a token, so I also need a `QHash<ObserverToken, QString>` to find the right group. `observerCount` can then just return the size of that token index.

A hash lookup still hashes the whole posted name. For the common miss I put a cheap counting filter in front of it: an array of counters indexed by a fingerprint built from the name's length and three of its characters, at n/3, n/2 and 2n/3. Those indices stay in range for any nonempty name, and an empty name gets fingerprint 0. `addObserver` increments the slot and `removeObserver` decrements it. If `post` finds the slot at zero, nobody observes that name and it returns without hashing. A nonzero slot may be a collision, so it falls through to `constFind`, and a miss there also returns. The filter can only produce false positives, never false negatives, as long as add and remove fingerprint the same string. That is why removal fingerprints the name stored in the token index, not anything the caller supplies.

Removal needs care. If the token is unknown, for example after a second removal, it must stay a no-op, and then the counter is not touched. When the token is found, I clear the observer's `active` flag as before, so a handler already copied into a pending delivery does not run. I erase the group once it is empty so dead names don't build up. I decrement the fingerprint slot and drop the token entry. The destructor now walks every group and clears every `active` flag, as it did over the flat map. The object filter and the delivery code after the lock are untouched. `Observer` still carries its `name`, which is now redundant but harmless.

The counters are 32-bit. Underflow only happens if add and remove ever get out of step, and the shared lookup through the token index is what keeps them in step. Observers of the empty name all land in slot 0 and still go through the hash lookup, so they behave like any other name.

Tests should cover these cases:
- Posting a name with no observers delivers nothing, and so does posting an unobserved name whose fingerprint matches an observed one.
- Several observers of one name receive it in registration order.
- Observers of other names are never called.
- The object filter still applies.
- Removing an observer stops its delivery, and removing it twice changes nothing.
- `observerCount` stays correct through adds and removes.
- Two different names built to share a fingerprint (same length, same characters at the sampled positions): removing the observer of one must leave the other still receiving.